The gradebook CSV does not say how each submission's keys were read, either as single spaces or with any separator. When a class is matched to a roster, it also does not say which student a row belongs to. Graders need both facts in the CSV to judge a lenient parse and to map rows to people without cross-referencing by hand.

Today put_csv_header writes submission, right, all, score, state, one case_ field per case, then mistakes and wrong_lines. put_csv_row writes the matching fields, leaving the number and case fields empty when a submission wasn't graded. I want a separators column after wrong_lines in every table. For graded rows it reads "spaces" or "any" from row.any_separator, and for ungraded rows it is empty so the field count still matches the header. The student column is needed only when the class is matched to a roster. I make it opt-in with a defaulted bool on the header and a defaulted nullable std::string pointer on the row, so existing callers compile unchanged. The student text goes through put_csv_field, so it gets quoted when needed. The row takes a std::string pointer, which is why the header now includes <string>.

Callers that build roster-matched output need to pass the flag and the pointer consistently. The existing field-count test needs its expected strings updated. An open-failed row should gain one more empty field. A test should also check that a row given a student ends with that name and lines up with the header.